If a lens has been chosen for a camera model the catalogue knows, and the host then opens for a device whose model it does not know, `KIV_SMC_GetLens` must not hand back the earlier lens. Nothing was chosen for the new device, so the caller's output values should stay as they were. Otherwise an unrelated lens could be applied to the wrong camera. The camera box may keep showing the previous model, but the lens table must have no selection.

There is already a test that a new device starts without a choice. It opens the host again and checks that `KIV_SMC_GetLens` leaves the caller's string and count untouched, with "prepared" and 9 as sentinels. That covers a second known model. It does not cover `openPendrik` being refused because the model is unknown. I suspect that path may return false early, before the previous choice is dropped and before the table's current index is cleared, so the last lens could still be handed back. I need to check the unknown-model branch in the host. If it turns out to be stale, I make that branch forget the earlier choice and clear the table selection, just as a fresh known device does.

I will pin this down with a test that follows the existing pattern. It opens "KC-B21", chooses row 0, and confirms that a lens comes back. It then opens "NO-SUCH-CAMERA" and asserts that `openPendrik` returns false. `KIV_SMC_GetLens` must leave "prepared" and 9 unchanged, and the table must have no valid current index. The test also states what should not change: `comboIPCType` still shows "KC-B21". Forgetting the choice must not also wipe the camera box, because the model shown there is kept. Checking the sentinels, rather than only the string, also catches a count being written without a lens.